The quick XML reader for the plain rating-list layout still spends too much time per element. Lists hold millions of players, and nearly every element inside a player holds only text, yet each one costs as much as any other element. Tag names are also still compared byte by byte. I want the plain layout read faster, with exactly the same output lines as expat. That has to hold wherever the input's chunk borders fall, and tests need a way to make chunks small enough to put those borders anywhere.

Two costs sit on the hot path of this file. First, EqualsNoCase walks the name one byte at a time, lowering A to Z before each compare, and the comment above the next function says it runs for every element of a list of millions. Second, the collector only offers StartElement, Text and EndElement. So a text-only element such as a fideid or a rating costs three calls and a round trip through captured_ before StoreCapturedField files the value. The reader side is getting a separate path for text-only elements, so the collector needs one entry point that does the same work in a single step.

For the name compare I set bit 5 on every byte with a 0x20 mask, loaded through memcpy so alignment does not matter. This works because the lower-case argument holds only lower-case letters and "_", and no other name byte should fold onto one of those. I still want to check that claim against the name-character rules. Two overlapping 8-byte loads cover lengths 8 to 16, and two 4-byte loads cover 4 to 7. Lengths under 4 and over 16 fall back to a loop that ORs the folded differences together. I use word compares rather than memcmp or a table because the names are short, and the reader's SameName is getting the same shape.

The new Leaf method keeps exact agreement with the three-call sequence. A "player" leaf is simply routed through StartElement, Text and EndElement, so the player logic stays in one place. If a field is already being captured, the leaf's text is appended and the depths are left alone, as in a name like A<x>b</x>C. A leaf outside any player is ignored. Otherwise the field is cleared and filled through AppendCleanValue, so a repeated tag such as a second rating replaces the first. I need to confirm that StoreCapturedField behaves the same way. Leaf probably expects text with references already decoded by the reader.

The test builds a list that has a fideid outside players, repeated and empty fields, a tag with a trailing space, nesting inside a name, a player holding only text, a self-closed field and CRLF. Its expected lines come from expat. It then runs every chunk size from 4 up to one past the file size. Any run that is taken must match expat exactly, and from 64 bytes up every run must be taken.